The service page has a hidden firmware group with three upgrade steps: read the old configuration, write the new firmware, and merge the configuration back. The buttons exist but do nothing. Service staff need to run the upgrade one step at a time from that page. The steps must behave like the tool bar's open-and-write and save flows. A failed read must not leave a file of stale values behind. A partial write must never be made permanent in flash. The existing tool bar paths must keep working, with the same messages and the same reboot and log-off at the end.

Two routines hold the logic the page steps need, and both keep it inline. FetchAndSave runs ReadFull when logged on. A failed read logs the window off, so it treats a lost log-on as failure. It then queues ReadLogConfig and checks the command's Succeeded(). In WriteOpenedFileIntoUnit, each write runs only if the previous one succeeded: WriteDirect with loadedPointCount_, then WriteLogConfig, the sequencer block, the timer block, and the WriteConfig flash write. Only after all of that does it warn the user, queue Reboot and call tbtnLogoffClick. Both the stopping rules and the ending are tied to the tool bar flows.

The page steps need the read and the write without those endings. Reading the old configuration means pulling the unit's full configuration into DataBase. Merging means sending a loaded configuration and storing it in flash, and the merge step decides for itself how it ends. I will not copy the sequences into the upgrade code, because the ordering and the "stop at the first failure" rules would then live in two places. Instead I split each routine at its natural seam. One part reads from the unit and returns false when ReadFull dropped the log-on or ReadLogConfig failed. FetchAndSave keeps its own warning that the file was not saved and calls that part. The other part sends the loaded configuration and stores it in flash, returning true only once flashWriteFinished_ is set. WriteOpenedFileIntoUnit keeps the warning about an incomplete write, plus the reboot prompt, Reboot and log-off, and runs them only when the send succeeded.

The stopped lambda currently warns directly. It will instead write its text into an optional out-string and return false. Each caller then words its own message, and a caller that does not care can pass null. Empty reasons, such as a failed WriteDirect or a lost log-on, stay empty. WriteOpenedFileIntoUnit still appends the reason only when one is given.

The merge probably must not push the log configuration and the timer block the way the tool bar does. I expect the upgrade code to handle those on their own. So the send takes a flag that skips WriteLogConfig and the timer write. The sequencer block is always written and traced, whatever the flag. WriteDirect and the flash write always run. The rule that a block neither the file nor the unit supplied is not a failure stays unchanged: a block that fails only counts as an error when it IsValid(). A CommStatusError still stops the send with the communications error text. Passing true from WriteOpenedFileIntoUnit must reproduce today's sequence exactly.

Other work comes with this. The header needs the two private declarations and the override of the page host's step hook. The upgrade source file needs the step implementations and the merge copy naming. The board tester needs to connect its three buttons so that only the running step's button stays enabled. All of that probably lives in the upgrade file and the page. This file only provides the reusable read and send.

Tests should pin down several behaviours. With the flag false, neither WriteLogConfig nor the timer write is issued, but WriteConfig is. A failed WriteDirect, or a lost log-on, returns false without WriteConfig, Reboot or log-off, and leaves the reason empty. A sequencer rejection returns false with the sequencer text. The read returns false when ReadFull logs off or ReadLogConfig fails, in which case FetchAndSave writes no file. The tool bar's open-and-write still reboots and logs off only after a complete write.